The picture chooser opens without a real parent window, so window managers can treat it as free-standing. When the main window or a stay-on-top window is in front, the chooser can end up behind it or apart from it. It should open as a proper child of the window that asked for it, stay above any topmost window, and remain reachable.

Today openPictures builds the QFileDialog with a null parent. It then hands the owner to qtdialogs::own, which works around that from outside. The project is dropping that helper, along with the window-system layer. Help now takes a real QWidget parent and calls into StayOnTop, so the picture dialog should follow the same pattern. Parenting the dialog directly on owner->window() lets Qt and the window manager know which window it belongs to. Using window() rather than owner itself matters: the owner is usually a control deep inside the form, and the transient parent has to be a top-level window. A null owner still has to work, so the parent falls back to nullptr.

A parent alone does not lift the dialog above a window flagged to stay on top, like Help. So I call stacking::keepAboveTopmost on the dialog before it is shown. I will keep the include of StayOnTop.h and drop QtDialogOwner.h. The filters, start directory and maxLength handling stay as they are. Probably the other callers of qtdialogs::own need the same treatment, which still needs a look. A test should check that the dialog's parent is the owner's top-level window, that a null owner still opens the dialog, and that the dialog stacks above a topmost window.